A chromatogram print job that arrives through shared memory reaches the chromatogram report, but this build has no such report. All the job produces is the error "The chromatogram report is not available". Jobs from the workstation should yield a real chromatogram report. The end-to-end test should confirm that output is written, and it should do so without leaving anything in a printer queue.

Today the ChromatogramJobThroughSharedMemory test feeds the host a chromatogram stream of 200 points. It checks the shared-memory handshake: the end message 1127 is received, the ready flags for mmf_CHROM and mmf_BITMAP are cleared, 4 blocks are removed, and nothing is left behind. It then asserts that stderr contains "The chromatogram report is not available". That assertion records a gap rather than the behaviour we want. Once the chromatogram report exists, the job will actually render, and a test that prints would send a page to a real printer queue on whatever machine runs it.

So the job has to go to a file instead. The host is probably already able to export, given the "--export-type" and "--to" options. I pass "--export-type" "6" with "--to" pointing at job.pdf in the temp dir, and I'm assuming 6 means PDF here, which still needs checking. The test should pin three things. The PDF exists and is non-empty, which I check with QFileInfo, so the QFileInfo include is needed. stderr no longer contains "not available". The handshake checks and the "there Are no data" check stay as they are. leftBehind() should stay empty, and I need to confirm it only inspects shared-memory blocks so that the exported PDF in dir doesn't count as a leftover. The report code and the export path for chromatogram jobs also need to be in place in other files.